Programs cannot set or read the text colour of a control today: there is no property for it, so every control shows the desktop's own text colour. Programs need to colour a control's text with a "#rrggbb" value, read the setting back, and return to the default by clearing it.

Control::Set and Control::Get handle the shared properties such as kReadOnly, kTip, kMessage and kSkip, but nothing covers text colour. The property enum is gaining kColor (56), defined as "#rrggbb" text colour with empty meaning the desktop's own. I'll handle it in the base Control so every kind of control gets it. The value I keep is the string as given, in a new color_ member, so Get returns exactly what was set and not a colour re-formatted by Qt. When there is no widget yet, storing the string is enough.

I apply the colour through the widget's palette, not a style sheet. A style sheet would override the platform style and could clash with other styling. I set WindowText, ButtonText and Text so that labels, buttons and edit fields all pick it up. I start from the parent's palette, or a default QPalette when there is no parent. An empty or invalid string then gives back the inherited look instead of leaving an old colour in place. Tests should cover a round trip of "#ff0000", a reset with an empty string, and a colour set before the widget exists.